Moving a level to another price list updates each level of its subtree with a separate statement, one row at a time, which is slow for large subtrees. The update should run in batches of identifiers that stay within every database engine's parameter limit.

Today moveLevel prepares an UPDATE of "tblLivelli" setting "IDListino" and runs it once per level in subtreeLevels, so it binds two values per row. The subtree deletion code already has a private helper, forChunks, that splits an identifier list into chunks of 500 and fills "%1" with the right number of markers. That helper cannot serve moveLevel, though. It is local to its file, and it only binds identifiers, while this UPDATE needs listId bound before the IN list. I'll move it into the shared sql helpers as executeForIds, declared next to execute, and give it an optional list of leading values that are placed ahead of each chunk's identifiers.

The deletion code then calls the shared version, and moveLevel becomes a single call with {listId} as the leading value. An empty id list should run nothing and return success. The leading values repeat for every chunk, and the parameter count of each statement is leading plus chunk size, which must stay under the engines' limits. A test should move a subtree of more than one chunk and check that every level gets the new list, and also that a leading value is bound correctly in each chunk.